The picture pages can't take over the parts of the player they need. They can't reset the back origin, show or hide the side header, open the main menu, restart the spectrum, or select and refresh the now-playing list. Full screen also brings back every extra bar on leaving, even a group header that was hidden before. Bars should come back exactly as they were, and the hub's top bar should join later.

The frame struct the video pages receive exposes only a handful of callbacks: leaving the page, hiding the back button, setting a context menu and a few others. The picture pages have no way to clear the back origin `Label165` to "0". They also can't show the side header `SpeedButton75` with a caption at 33 pixels or collapse it. They can't open the main menu the way `SpeedButton74` does, restart the player bar's spectrum, or select a path in the now-playing view and re-lay it out for the window width. I want to add these as further std::function members alongside `hideBack`, so the pages stay decoupled from the navigation and player objects. The installer fills them with lambdas over `nav` and `player_`. The now-playing page then needs a select-by-path that selects nothing when the path is empty or absent, and the player needs to drop its own "now playing" button connection once the picture pages take it over.

The `bars` comment also has to change. Today `FullScreen::leave` shows every entry of `bars`. I'd have `enter` record only the bars that are visible and hide those, and `leave` restore just that recorded set. The hub installs after the video pages, so its `Panel01` has to join through an `addBar` call rather than sit in the frame from the start. A test should enter and leave twice, once with the group header shown and once hidden. Each time it should check that the header and player bar return, that the group header keeps its earlier state, and that a hub bar hidden beforehand stays hidden.